A task has no identity of its own that lasts on this computer. Once it leaves the server's copy and comes back, or its server id changes, nothing on this side ties it to what it was. Each task should carry a lineage value that this computer gives it. The local file should save and read that value. Tasks matched by id when the server's copy becomes the agreed one should keep it. A server-format task should never carry it. Without this, synchronization cannot tell one task from a new one reliably.

The test for the written task element pins down the fields each kind of task element writes. A local task known to the server writes title, done, outlook-id, id, revision, hashcode, expanded and then the times. Its kids write " expanded" as their extra field. A server task writes no expanded, and a new local task writes expanded=true followed by the start and due times. Tasks now get a lineage, and the writer has to put it in the local format right after expanded. That goes for the root and for every kid. The server format must stay free of it, so the "server, known to the server" row stays as it is.

For the new-task case I set a known lineage of 1234 beside the partial hashcode. That lets the expected outline hold a fixed value. The outline then shows that a lineage is written as sixteen zero-padded hex digits, lineage=00000000000004d2, and not as a decimal number. Fixing the width in the test matters because the reader probably parses it back by that form. The known-task rows leave the value out, just as they do for id and revision, so fullTask need not set one. Whether it does still needs a look.

Elsewhere, TaskList::setAgreed copies each task's lineage from the task here with the same id, so the agreed copy does not get fresh ones. The object holding the lists also records whether every task read held a lineage, since files from earlier versions hold none. applyFetchedExisting takes an extra flag at its call sites. The reader side and a round-trip test still need checking.